Two behaviours of the main window need to be guaranteed. The forces table is meant to show whole without scrolling, but nothing ensures that the mouse wheel cannot shift its rows or columns; its last grid line sits under the frame, and a one-pixel overflow would let the wheel move it. Also, when New is used while the window is not at its default client size and the results picture is showing, New resizes the window. That resize should erase the picture and bring back the sections and forces tables with their panels, leaving the general-data panel and main grid hidden.

The existing window test checks the forces table's column widths, the main grid's hidden headers, and that row 5 starts at 5 * 19 pixels, so the last row begins inside the visible area. That proves the table fits at rest, but not that it cannot scroll. The table's last grid line lies under the frame, so the content may be a pixel taller or wider than the viewport. A scroll range of even one pixel would let the wheel nudge the table. The column sizing for these tables works out to 50 plus three columns of 90, each with a grid line, giving the 325-pixel width. This sizing is probably where the fit has to be exact, and the test should catch any change that reopens a scroll range.

To check this, I send a real wheel event to ForcesGrid's viewport, once with a vertical delta and once with a horizontal delta of -120. After each one, the viewport positions of row 0 and column 0 must still be 0. Sending the events through QCoreApplication::sendEvent follows the same path a user's wheel takes, so whatever stops the scrolling, whether the scroll range or a policy, is covered.

The second case concerns New. The existing test covers New at the default size, where the picture stays up. At any other size, New resizes the client area back to 750 x 550, and that resize is what should erase the picture and show the input. FormCreate is also being reworked to hold reloading_ with a QScopedValueRollback instead of the hand-written FlagScope, and to let each table drop its open editor as it is refilled. Because New now goes through a slightly different path, the test needs to fix down the visible result.

The test sets the client size to 900 x 700 and waits until it takes effect. It hides the input controls and copies a picture onto the client area at (37, 27). Then it clicks SpeedButtonNew, waits for 750 x 550 and lets events settle. The expected state is that the client area no longer shows a picture, PanelSections, SoilGrid, PanelForces and ForcesGrid are visible, and PanelGeneral and MainGrid stay hidden. The waits are needed because the window manager applies resizes asynchronously. Without them, a check could run before the resize handler and pass or fail by chance.